Several places walk the layout's track slots by hand, each repeating the same steps: start at slot 1, skip empty slots, look up the catalogue model, and sometimes stop at the end of the scene's frame tables. In the relief code, the track marking walks every slot, empty ones included, while the mast marking skips empties. I want one shared definition of "the pieces actually placed on the layout", in slot order, used the same way everywhere. That way empty slots are treated alike and the loops stop drifting apart.

Today `Ajoute_Relief` calls `Marque_Voie` for every index from 1 to the end of `Reseau.Reseau_Voies`, with no check on `Modele`. So an empty slot still gets marked on the grid, unless `Marque_Voie` guards against it itself, and I still need to check that. `Marque_Mats` does its own walk: it skips `Modele == 0`, skips indices beyond `Scene.Frames_Voies`, and calls `Modele_Voie` itself. Other files have the same hand-written loop with small differences. Some put the frame bound in the loop condition, some use a `Pieces_Avec_Frames` helper, and the placement code has its own `piece_presente`. The shared need is one sequence that yields slot number, element and model for each placed piece. I am adding it as `Pieces_Posees` in its own header so every caller can include it.

In this file, the relief pass will mark only placed pieces. The mast pass will destructure the number, the piece and the model, and use `break` instead of `continue` once the slot number reaches the frame table's size. That is only correct if the sequence runs in increasing slot order. The export code already depends on slot order for its numbering, so the helper must guarantee it. The slot number comes back as `int16_t`, which is why the frame indexing needs an explicit `size_t` cast.

Edge cases include an empty slot in the middle of the layout, a frame table shorter than the track table, and a layout with no pieces at all. A test should build a layout with a gap and check three things. The relief grid should be unchanged for the placed pieces and should carry no mark for the empty slot. Masts should appear only on pieces that have frames. Iteration should visit exactly the non-empty slots, in ascending order.